The machine-wide application support folders resolve to usr/local/share and usr/share. Those folders hold programs, such as the helper tool's copy, which are architecture-dependent and do not belong under share. The local and system domains should resolve under lib, so that a packaged machine-wide copy is found where packages install it.

Today kLocations maps kApplicationSupportFolderType to usr/local/share for kLocalDomain and usr/share for kSystemDomain. Both are relative to Base::kSystemRoot. The user domain uses .local/share and the network domain uses net/share. What the machine-wide domains actually hold is the helper tool's copy, and binaries are architecture-dependent, so share is the wrong home. I am changing only those two entries, to usr/local/lib and usr/lib, and I will leave a comment saying why. I am leaving the user and network entries alone. I could add a separate folder type for programs instead, but that would touch every caller, and the frameworks entries already sit under lib.

kOnAppropriateDisk currently resolves to the same path as the system domain. Its expectation in the folder test must therefore move to usr/lib too. The helper-tool search test needs a system place and cleanup for both lib folders. It should pin the domain order: local beats system, and a system-only copy is found.